When the PulseAudio server stalls (for example, the process is stopped), choosing the input again should not hang the program. The start should give up quickly and report failure. The input should then recover by itself once the server resumes, and decode what is played afterwards. We need a live test that proves this against a daemon the test owns.

The live test support file can already find a fixture's daemon pid from its directory through fixtureDaemon. It has no way for a test to read the library's status bytes, to collect decoded text over several polls, or to run and stop its own PulseAudio daemon. The new stall test needs all three. It pauses a daemon it started with SIGSTOP, so it cannot borrow a shared fixture that other tests expect to stay running.

I'm putting these helpers in the shared support code rather than inside the test, because the window logic follows the device-list counter and other live tests will probably want the same things.

statusByte calls GetSitorBStatus and returns one byte at an offset. deviceListChanges combines the two VZ_STATUS_DEVICES bytes into a little-endian counter.

DecodedText::holds reads from ReadAcarsDecodeText into a 50000-byte buffer and appends only when the count is positive. Text therefore builds up across polls and is never lost between calls.

OwnDaemon::start runs the start script with the directory and any extra sink arguments. stop runs the stop script. pid reuses fixtureDaemon.

The test should pin down several things during the stall: the restart returns in under 0.6 s, it reports failure, and the input shows stopped. After SIGCONT, the input should run again and a played message should be decoded.